User-visible Chinese text in the settings dialog (and in the report, printing and stock-view code) is written in several styles. Some strings go through the `S(u"…")` helper, some use `u"…"_s`, and others use `QStringLiteral`. Readers can't tell whether these differ, and new code copies whichever style it sees first. I want every fixed literal written the same way, with its text built at compile time. The helper should stay only where the text comes from a runtime `char16_t` value. Every window title, label, tab name, button and dialog caption must still show exactly the same text.

Right now `TfrmSysSet` builds all of its visible Chinese text with `S(u"…")`. That covers the window title, the nine company-info row labels, the three decimal-place labels, the red hint label, and the tab names. It also covers the `cbbDefaultUI` item list, the `row(...)` captions and suffixes, the Save and Close buttons, and the folder-picker title in `chooseAutoDir`. Object names in the same constructor already use `QStringLiteral`. So one widget mixes two idioms for what are all fixed literals.

The helper `S` probably turns a `char16_t` string into a `QString` at runtime. That is the right tool when the input is a pointer pulled from a table. It is a needless indirection for a string literal, which `QStringLiteral` can bake into the binary without any runtime conversion. The report-template code shows both cases side by side. Its switch statements return literals, while `fontText` and `fieldCaption` return `char16_t` entries from lookup arrays. The stock-view code adds a third form, `u"…"_s`, with its `using namespace Qt::Literals::StringLiterals`. I want one rule: `QStringLiteral` for anything written in quotes, and `S` only for runtime `char16_t` data. `S` then replaces the `QString::fromUtf16(zh)` and `fromUtf16(text)` calls in those lookup loops.

I am choosing `QStringLiteral` over standardising on `_s`. The object-name calls throughout this file already use `QStringLiteral`. Converting to it touches only the string expressions, whereas `_s` would need the namespace directive added to every file. I considered keeping `S(u"…")` everywhere, but that keeps the runtime cost and the ambiguity I want gone.

There are a few edge cases to check. The hint label is two adjacent literals joined by an embedded newline. Inside `QStringLiteral` the adjacent narrow literals still concatenate into a single UTF-16 literal, so the line break and both halves survive. The trailing spaces in "单价小数位数 " and "设置默认输入法 " must be kept exactly. So must the full-width colons and the `&S` and `&C` mnemonics in the button texts. The literals are now narrow source strings that the macro prefixes, so the build still has to read sources as UTF-8. That needs a look in the build setup rather than an assumption. The `.arg(...)` chains on the error-message and file-filter literals work the same on a `QStringLiteral`. Some calls grow past the line limit, such as the font-size row, the `cbbDefaultUI` list and the `getExistingDirectory` call, so they need rewrapping.

Beyond this file, I apply the same conversion to the template and band-kind text functions, the bill-report dialog, and the stock-view query manager. In the stock-view code I also drop the now-unused `using namespace Qt::Literals::StringLiterals`. I leave `S` defined, because the lookup loops still need it. Anything else in the project that calls `S` on a literal probably deserves the same treatment later, but that is not required for this.

A test should pin down that nothing visible changes. It should check that the dialog's `windowTitle()` is "系统设置", and that `MainPage` has tabs "公司信息", "小数点设置" and "系统参数" in that order. It should check the button texts "保存(&S)" and "关闭(&C)", and that the hint label contains the newline with both halves intact. For the template helpers, `BandKindText` and `objectKindText` should return the expected captions. `fieldCaption` should still map known keys, including a case-insensitive match, and should fall back to "自定义项" for names beginning with FIELD. Finally, `withCaption` should join the name and caption with the full-width space.